When a registry file path points at a FIFO instead of a regular file, querying a key's values hangs forever, because the reader waits for a writer that never comes. A registry file that is anything other than a regular file should make the query fail at once with a clear errno, the way a directory already fails with EISDIR. The test should cover both cases.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and goes straight to the read loop. A directory opens fine and then fails on read() with EISDIR, which the existing test checks. A FIFO with no writer blocks inside open() itself. A character device might never reach end of file. So the reader has to get past open() without waiting, and then refuse anything that is not a regular file. I add O_NONBLOCK so open() on a FIFO returns at once. Then I call fstat on the descriptor and reject any non-regular file. Checking on the open descriptor, and not with a stat on the path beforehand, leaves no window where the file can be swapped between the check and the read. For a directory I keep returning EISDIR, so callers and the existing test see the same errno. Every other kind returns EINVAL.

In the test I turn the single directory case into a small table: a kind name, a function that makes the file, and the expected errno. Each round runs under SCOPED_TRACE, and remove_all clears m_machineFile first. I create the FIFO with mkfifo and mode 0600, with no writer, and expect EINVAL. The test has to pin down four things: Open still succeeds, QueryValues returns false, errno is right, and above all the FIFO case finishes instead of hanging. This needs <functional> for the table.